The RETR, STOR and APPE handlers each repeat the same opening checks and the same "log the failure, send a reply, carry on" steps, written out longhand each time. That makes the three commands hard to compare and easy to let drift apart. I want them to share that common flow so each handler reads as only what is special to it. Every reply, log entry and failure reason must stay exactly as it is today, including the order of reply and log when a right is missing, because clients and log readers depend on it.

Right now handleRetr, handleStor and handleAppe each open with the same checks in the same order. The first is a missing argument, answered with NoParameter. The second is the access right: FileRead for RETR, FileWrite for STOR, and both FileWrite and FileModify for APPE. Next, a data channel that is not ready is answered with UsePortOrPasv. Last comes resolveArgument with NoFilename. After that, most failures are a logFailed call followed by a session.reply and a return of Continue. Each handler ends the same way: open the data connection, and on failure close the file, log and reply DataFailed. Otherwise call startTransfer. Only the file handling in the middle really differs.

The trap is one old inconsistency. On a missing right, RETR sends ReadRefused before it logs, while STOR and APPE log before they reply. A shared admission step that always logs first would quietly reorder RETR's output. I don't want to decide here which order is right, so I'll make the order an explicit part of what each command declares. A small constexpr description per command will hold the direction, the right, the refusal reply and the order, and one admission function will walk the four checks. The access refusal logs command.argument() as typed, because no path has been resolved yet. Later failures log path.full, and I need to keep that difference too. For the argument check I can use requireArgument, as the other command files now do. I'll want to confirm it replies with NoParameter, as the inline code did.

For the mid-handler failures, a helper that logs and then replies fits every case where the old code logged first. Those are a missing file, a failed open, STOR's ModifyRefused and truncation, and the data-connection failure. Cases with no log, such as RETR's RestOutside, go through plain replyAndContinue. STOR's failed seek is awkward: it logs ReasonOpen, replies RestOutside, and only then closes the file. I'll call the log-and-reply helper and close afterwards, ignoring its return, so that order stays as it is. RETR's shrunk-file case closes before replying, with no log, and stays that way.

The tail becomes a helper that takes the data-failure reason as a parameter. RETR and APPE pass ReasonData and STOR passes ReasonDataStor, so that distinction survives. It closes the transfer file, then logs and replies DataFailed, which matches the old close, log, reply sequence. I considered merging more, for example folding the file-open step into the tail. But the open modes, IfMissing choices and seek behaviour vary across the three commands, and a helper with that many parameters would hide more than it saves.

Some edge cases need care. takeRestartOffset must still run before any check in RETR and STOR, so a refused command still uses up the offset. APPE never takes it. The right check for APPE still needs both rights combined. STOR's FileModify check only applies when the file already exists. A local constexpr direction in each handler keeps the refusal calls short without risking the wrong direction.

Tests should fix the order of reply and log on a missing right for each command: reply first for RETR, log first for STOR and APPE. They should check that the logged name there is the raw argument, while later failures log the resolved full path. They should check ReasonDataStor for STOR against ReasonData for the others on a failed data connection, and that the file is closed in that case. They should check STOR's seek failure as log, RestOutside, closed file. They should check that a refused RETR or STOR still clears a pending REST offset. Finally, they should check that APPE without FileModify gets WriteModifyRefused.